The names used for the kinds of loaded ledger data don't match what users call them. The journal is stored under "chronological". The auxiliary balance table is just "auxiliary". The auxiliary detail ledger is "subsidiary". Test helpers, constants and the benchmark variables add their own mix of "auxiliary" and "detail". Anyone reading the output tests or the store code has to translate each time, and "auxiliary" versus "subsidiary" is easy to confuse. I want one consistent vocabulary everywhere: journal, auxiliary balance and auxiliary detail. Nothing users see should change: no messages, no sheet names and no command-line flags.

The store keys its tables by a `DataKind`. Today those kinds are `chronological` for the journal (序时账), `auxiliary` for the auxiliary balance (辅助余额表) and `subsidiary` for the auxiliary detail ledger (辅助明细账). The output tests build on that with `put_journal`, `put_auxiliary` and `put_detail`, and with `kAuxiliaryPrep` and `kDetailPrep` for the two preparation messages. The shared test data offers `auxiliary_table`, `auxiliary_rows`, `detail_table` and `detail_rows`. So one concept can carry three names: the detail ledger is "subsidiary" in the store, "detail" in the helpers, and 辅助明细账 in the messages. "auxiliary" alone also hides which of the two auxiliary tables is meant. That is the real confusion, because the output code handles both tables one after the other.

The cleanest fix is to name each kind after the table it holds. That gives `DataKind::journal`, `DataKind::auxiliary_balance` and `DataKind::auxiliary_detail`, and everything that follows from them: `put_auxiliary_balance`, `put_auxiliary_detail`, `auxiliary_balance_table`, `auxiliary_balance_rows`, `auxiliary_detail_table`, `auxiliary_detail_rows`, `kAuxiliaryBalancePrep` and `kAuxiliaryDetailPrep`. I could keep the old enumerators as aliases, or rename only the test helpers. Either would leave the store speaking a different language from the tests, which is the problem I want to remove. This is a pure rename with no change in behaviour, so I do it in one sweep.

Some things must stay exactly as they are. The Chinese progress texts stay, because they are what users see; only the constant names holding them change. Sheet names such as 核算项目余额表- and 核算项目明细表- stay as well. In the benchmark, the `--auxiliary` and `--detail` flags keep their spelling so existing invocations still work. Only the variables behind them become `auxiliary_balance_rows` and `auxiliary_detail_rows`, and the generator functions become `auxiliary_balance` and `auxiliary_detail`. The printed summary already says "auxiliary balance" and "auxiliary detail", so the variable names now simply match it.

Besides this test file, the rename reaches several places. The enum itself and every place in the engine and commands that reads the store by kind need it, and I still have to check each one. The shared test data header, the `save_excel_file` command tests, the store tests and the benchmark `main` need it too. In this file I rename the `fill` parameters, the `Case` fields in the parts-and-groups test, and the local `Store` enum in the lock-release test. That enum has enumerators called `auxiliary` and `detail`, and leaving them would bring the old ambiguity straight back. I also rename two tests, `AuxiliaryRunSavesOnThreadsAndReportsEachSave` and `DetailLinesTakeTheJournalNumber…`, so their names say which table they are about.

One risk is the local `Store` enum: it is unscoped, so its enumerators sit in the function scope. Renaming it to `auxiliary_balance` and `auxiliary_detail` could clash with a local variable of the same name. In `ProblemItemsFollowEachOtherInSheetOrder` there is a local `auxiliary_balance`, but it is in a different test body, so the two do not collide. In the completeness check, the single-letter case fields `c.a` and `c.s` can stay, since they only index a table of cases.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They should pass unchanged apart from names, with the same event sequences, the same warnings, the same lock-release order and the same file layout. The store test still checks that the three kinds are kept apart: a journal entry and an auxiliary balance entry under the same path are separate, and the auxiliary detail kind stays empty.